When a device sends a short write through the tunnel, our side waits for the delayed-ACK timer before acknowledging it. A device that uses Nagle holds its next small write until that ACK arrives, so request/response traffic over the tunnel stalls on every small message. Such segments should be acknowledged promptly, so that small interactive exchanges don't sit waiting on the timer.

Right now cb_tunn_received counts the chain's tot_len as unconsumed and hands it to tunnelReceivedData. If that call fails it undoes the count and returns ERR_MEM. Otherwise it returns ERR_OK and leaves acknowledgement entirely to the stack, which delays it. For a peer running Nagle, a small segment followed by a pause means the peer waits for our ACK, and we wait for the delayed-ACK timeout. I want to catch the end of a short write: a segment carrying PSH that is shorter than tcp_mss(pcb). For that case I set TF_ACK_NOW on the pcb, and the stack sends the ACK when processing of this segment finishes. That is cheaper than calling tcp_output myself from inside the receive callback.

I read p->flags before handing the pbuf off, because after tunnelReceivedData I shouldn't touch p. I only request the ACK on the success path. On ERR_MEM the stack offers the chain again anyway. Full-MSS pushes keep the normal delayed-ACK behaviour, so bulk transfer doesn't get an ACK per segment. The callback needs the pcb parameter named for this. A test should check that a short PSH segment gets an immediate ACK, that a full-MSS one and a failed delivery do not, and that no timer delay occurs.